Stretching a bitmap onto a DIB with a plain copy and no colour key is slower than it needs to be. Enlarging is the worst case, for example a twofold zoom, where the same source row is resampled again and again. Plain-copy stretches, which are the common case for zoomed views, should run faster. Every other blend mode and keyed copies must produce exactly the same output as they do now.

Right now `StretchBlit` handles every destination row the same way, whatever `op` is. It takes the source scanline at `ay.At(j)`, gathers `n` pixels into `srcRow` through the precomputed `cols`, and then runs the mask and blend path. For `TBlendKind::Copy` with no colour key, that staging buffer and the blend step add no value. Also, when the vertical axis maps several destination rows to the same `sy`, each of those rows is gathered all over again. I want to handle plain copies as a special case. A plain copy here means Copy with a key outside 0..0xFFFFFF, since negative or larger values mean there is no key. In that case I gather directly into the destination scanline at `k.Left`. If `sy` matches the previous row's source row, I `memcpy` `n*4` bytes from the destination row I just wrote. Copying from the previous destination row is simpler than caching the row separately, and it is correct because that row holds exactly the gathered pixels.

I still need to check one thing: the existing path applies `withMask`, and I'm unsure whether a masked copy is meant to skip masked pixels. If it is, the condition should probably also require no mask. That needs a look before I rely on it. Tests should compare output against the general path for 2x enlargement, reduction, non-integer scales, clipped `k` rects, and keyed copies, which must still go through the old path.